The main window's result browser does only the bare minimum today. Switching between the tile and list views works. Selecting results changes flags but repaints nothing. Moving the cursor to a result, sorting the list by a column and leaving a cell do nothing. The grids do not react to keys, the mouse or drops. The browser should work fully: tree nodes dropped on it open as search steps, the list sorts, and the current cell blinks. Without this the browser cannot be used beyond looking at results. The carousel, double-click opening and tree drag-and-drop can stay minimal for now.

This file holds the least-effort versions of the browser services. A local SwitchToView sets the View menu's radio marks, presses the matching toolbar button, stores gBrowserMode and shows one of flexThumbsTiled, flexThumbsList or ucCarouselCanvas. ShowTileView and ShowListView call it and then fill the grid, which ShowTileView first lays out. ApplySelection clamps first and last, flips the Selected flags and keeps gSelectedById in step. It also recounts into SelectedCount, updates lblSelectCount and clears gPlayQueueBuilt, but it repaints no cell. SetBrowserIndex, SortListColumn and the two LeaveCell handlers are empty. Tests that drop a tree node on the tile grid, select a result and check that later steps keep the selection cannot work against these.

I am moving the real tile and list views, selection, cursor moves, sorting and the grid events out of this file into the browser code. The header now declares the full set: BrowserDragDrop, BrowserDragOver, the SelChange, KeyDown, MouseDown, MouseMove, DblClick and DragDrop handlers, the column chooser and the drag state. The header comment on ApplySelection now says its range means list rows in the list view, which the full version has to honour. Once those live in the browser module, keeping their stubs here would define them twice, so they go.

What stays here is the carousel, which still waits for its own work. Its stub should not keep a private copy of the view-switching logic. Marking the view and showing the one control are things the real tile and list views need too, so I split them into two shared helpers. ShowCarouselView calls both with mode 3, keeps its early return when gBrowserMode is already 3, and still shows scrollFlex and focuses the browser. Its comment should say what the full version adds: freezing, canvas layout and turning to the current result.

The header also declares BrowserDblClick and the tree's DragOver and DragDrop. Their real work (the player or default application, drop highlighting, tagging, rating, moving and linking) belongs to later work. They get empty bodies here with comments saying what they will do, so the program links.

Timer1_Timer gets a partial real version now, because the cursor blink belongs with the grids. The inspector's preview poll comes later. The handler returns at once in TV-out mode or when gWindowMode is 2. Otherwise it toggles m_BlinkPhase even when there are no results, and returns if the result count is below 1. In phase 0 the code is DisplayState minus one if the item is selected. In phase 1 it is 0 for selected and 1 otherwise. A computed 5 or 4 becomes 3 or 2. The code is written to the tile grid only when its column is at least 1 and below Cols() minus 1, since the last column is not a thumbnail cell. It is written to the list grid only when its row is at least 1 and its column is 1.

A timer that writes into the grids disturbs tests and measurements. The drop tests should stretch Timer1's interval to a day, and the scrolling benchmark should disable it. The tests should pin these behaviours:
- A plain drop of a tag node replaces the view spec with a "_" step, fetches and shows those results, and starts a history entry captioned with the node's text.
- Shift adds an "&" step and keeps the earlier selection.
- The other key combinations give the "+" and "-" steps.
- The drag icons match the operator.